Several places in the code each decode the archive's record formats by hand. They pick an entry's write time from the UT times or the stored DOS stamp, and they unpack order and model size from codingParameters. This listing file has its own copies. They can drift from the reader and the writer and show values that disagree. The listing should read these fields exactly the way the archive code does.

Today LocalTimeText takes utTimes[2] when hasUtTimes is set. Otherwise it splits localHeader.stamp into DOS date and time words and converts them with PlatformDosDateTimeToFileTime, and treats a failure as 0. MethodText decodes the order as the low four bits plus one and the model size in MiB as the next eight bits plus one. The reader's DecodeCompressed, EntryDosWords and the writer no longer carry the same bit layout or time choice on their own. The shared records helpers, EntryWriteTime, CodingOrder and CodingModelMiB, are what the reader and writer now use. So I route the listing through them too, and keep no fourth copy.

EntryWriteTime takes a null pointer to mean "no UT record". I pass reader.utTimes only when hasUtTimes is nonzero. If the helper fails, utc stays 0 and the blank 19-character field is kept. CodingOrder returns an int, so I cast it to unsigned to keep the "order == 1" check and the format strings. A test should pin down the listed time with and without a UT record, and the "PPMd:o+" text for order 1 across a few model sizes.